Today the rotation of automatic database copies also removes copies that a person made on purpose with "backup now". A copy taken before some risky work can vanish the next time the program closes, because the rotation keeps only the newest copy of each day. That same rule also drops the earlier copy of today as soon as a second one is made. Copies a person asks for should be kept until that person removes them. Every copy made today should also stay until the day is over.

Right now every copy in the backup folder is named <stem>-yyyyMMdd-HHmmss.mdb, with a number after the stamp when two copies fall in the same second. Rotate walks the copies newest first and keeps the newest one of each of the last `daily` days and of each of the last `weekly` weeks. Nothing in a name tells a copy made at startup or closing apart from one a person asked for, so BackupSekarang's copy is treated like any other. A second copy made on the same day also knocks out the first one straight away.

I am putting the difference into the name, since the file list is all Rotate reads. A manual copy ends in "-manual" after the stamp and after any same-second number. BackupName takes a `manual` flag that defaults to false, so existing callers keep working. Backups parses the optional suffix into a `manual` field on BackupFile. Rotate skips manual copies entirely, so they take no day or week slot. Rotate also takes `today` and keeps every copy dated that day. I pass `today` in instead of reading the clock, so that tests can set the date. The caller passes waktu.date(). BuatBackup gains a manual parameter that BackupSekarang sets to true, and BackupAwal passes false to Backup. Other callers of BuatBackup, Rotate and BackupName probably need a look.

The filename pattern must still skip files that are not copies. It must also order same-second copies by their number whether or not they carry the mark. The month-long rotation test changes: on a day with two closings, both copies stay while that day is today, and the earlier one is gone the next day. The expected lists on the 22nd and the 31st now include an extra copy of that day. A test should also show that a manual copy survives any amount of rotation.